After all of a site's parts are taken back to the warehouse, the parts-booking screen opened next still shows the stock as empty. The returned units should appear again with their full available amount. The fresh stock list should be read without blocking the window while it waits, so booking stays responsive.

Today _neueSuche hands the builder a loader that calls Repo::i().bestandsauswahl(std::nullopt, suche) directly. That search runs against the store's kept copy of the whole stock list. Booking parts can probably keep that copy in step, but taking all of a site's bookings back with alleZurueckbuchen is a change the kept list cannot follow. So the next screen searches stale data and shows nothing for "SF 60" even though four units are back. The fix should not re-read the list inside bestandsauswahl on the calling thread. Instead the loader first awaits Repo::i().bereiteBestandVor(), which reads the list in a worker whenever no up-to-date copy exists. Then, in a continuation bound to the screen via then(this, ...), it runs the same search. This makes the loader asynchronous, so I wrap it as RepoBuilder<Bestandsauswahl>::Loader. I still need to check that the Loader type accepts a future-returning callable and that alleZurueckbuchen marks the kept copy as out of date.

The test stocks four units and books all four to "Altbau", then checks that a screen shows empty. It takes everything back and opens a new screen. It should assert that the codes list is exactly {"SF 60"} and that MaxRolle on the first row is 4. That shows the list was read anew and not merely refreshed in part.